In the SRB bitmap options, the width and height fields accept 0, and so do the used width and used height fields. A zero size makes the conversion divide by zero. These fields should reject zero while still allowing values up to their maximum. The error message should say that the lower bound is exclusive, so users know that 0 is not allowed.

At present `NumberRange::Contains` is inclusive at both ends, so `kSrbSizeRange` (0 to 5000) accepts 0. The used width and used height share `kSrbFractionRange` with the centre fields, so they accept 0 too. A zero in either of these later ends up as a divisor. The centre fields can still be 0, so I can't just tighten `kSrbFractionRange`. I'll give `NumberRange` an `excludesMin` flag that defaults to false. Existing ranges other than `kSrbSizeRange` keep their behaviour, and I add a separate `kSrbUsedRange` (0 to 1, min excluded) for the used fields in `BmpSrbOptions::VisitFields`.

The current "between 0 and 5000" message would be misleading for an exclusive lower bound. So `OutOfRangeMessage` needs a separate wording for that case: "greater than 0 and at most 5000". The existing dialog and conversion tests that expect the old size message need updating. The tests should pin down that 0 is rejected and 1.0 is accepted for the used range, that the new message text appears, and that the centre fields still use the inclusive message.